Boxes on a slide ignore their drop-shadow settings. A box with a shadow enabled draws only its filled rectangle, while pictures are getting shadows. Boxes should cast a soft drop shadow behind them, using the object's shadow parameters. The shadow should be as strong as the box is opaque, and device resources should be freed properly.

Today TKivBox::Draw checks Visible() and AtLeastOnePixel(Size()), draws the shape at ObjectQuad(*this) and then the children. Nothing draws a shadow, so the box ignores the shadow keys. The image class is gaining a TObjectShadow member that takes a caster and a place, so I'll reuse that for boxes rather than building a box-specific blur. A box has no picture of its own, so I describe it to the shadow code as a plain rectangle through PictureShadowCaster, with the box-shape name, the box size and level 0. I compute the quad once and pass it to both the shadow and DrawShape. The shadow has to come first so it sits underneath the shape.

A gradient box may have two colours with different alpha. I set the caster's Alpha to the larger of the top bytes of Color1 and Color2 from BoxPaint(FKeys). That way a half-transparent box gets a weaker shadow and a fully transparent one probably none. The shadow caches device objects, so TKivBox now needs a ReleaseDeviceObjects override that frees them before calling the base class. The header gets the member and the declaration. Tests should pin down that no shadow is drawn when the box is hidden, smaller than a pixel, or has shadow disabled. They should also check that the key's CasterAlpha follows the more opaque colour, and that releasing frees the shadow resources.